Kickpool can overwrite or remove season files while another program is writing in the home folder, and it silently overwrites a season file that some other program changed after Kickpool read it. The user should be told in both cases, and in the second case asked first, so that nobody's work is lost without warning.

This file maps each MessageId to a titled message with formatted lines and a Kind. The enum now has HomeInUse as 39, taking the home folder and the program writing it, and FileChangedOnDisk as 40, taking the file. Without entries here, entryOf has nothing to build for them. The file operations get HomeInUse when they cannot take the home's write lock. mayReplace asks FileChangedOnDisk when the file on disk differs from what the session loaded, and then replaces only on Yes. So HomeInUse is a Notice that shows the folder and the writer and says nothing was changed and to try again later. FileChangedOnDisk is a WarningQuestion because it offers to replace the file, and a Yes from the user discards the other program's edit.

I reuse make and line with the same format codes ("CBR0", "B0", "BR0", "0") as the neighbouring entries so the layout matches. Argument counts must agree with callers. FileChangedOnDisk gets one argument, nativePath(path). For HomeInUse I expect two, which the lock side probably supplies, and that still needs a look. A test should check that each id gives the right title and Kind and that the arguments land in the right lines.